Many menu entries in the main window have no keyboard mnemonic, so they can't be reached with Alt plus a letter. This includes "Undo", "Open from exe dir", "Print all" and the numbered recent-file entries. Keyboard users and people who work without a mouse have to arrow through the menus instead.

Every visible entry on the menu bar should carry an underlined access letter, including entries in submenus and the file-history entries. This must hold in English, German and Czech alike, because the captions change when the language is switched.

Today the menu captions come from the per-language texts, and many of them carry no ampersand. In English, MenuZpet reads "Undo" and in German it reads "Zurück". The recent-file entries are built as a plain number followed by the file name, such as "1 f3". So the entries have shortcuts or nothing at all, but no mnemonic. The fix belongs in the captions themselves: each language's text for each menu action needs an ampersand, and the history captions need one before the number. Adding mnemonics only in English would not be enough, because switching language recaptions everything.

I want a test that guards this generally instead of listing captions one by one. The plan is to walk form->menuBar()->actions() recursively into each action's menu(). Separators and invisible actions are skipped, since unused history slots stay hidden. For each remaining entry, QKeySequence::mnemonic(text) decides whether a mnemonic is present. Because that is Qt's own parser, a literal "&&" is not counted as a mnemonic. Each offender is recorded by objectName and caption, so a failure names the exact action.

For the test to reach the history captions, it first sets Files().State().history to two paths and calls RefreshHistoryMenu(). That needs the FileMenu header, plus QMenu and QMenuBar. Then it loops over LANG_ENGLISH, LANG_GERMAN and LANG_CZECH through Language().SetLanguage and checks the whole bar each time. LanguageIndex is global, so the test must reset it to English at the end, or later tests would start in Czech.

The existing recaption test compares exact strings, so its expectations become "&Undo" and "&Zurück". The file-menu test's captions and history texts change the same way, for example "&1 f3". The test deliberately does not check that mnemonics are unique within a menu. Qt cycles between duplicates, and clashes are a separate concern, so I leave them out rather than overreach. It also does not cover popup menus outside the menu bar. Those would need their own look if they should follow the same rule.